The preview player is built directly on Qt Multimedia, so the program links against it and, when the first video loads, depends on it being there. Qt Multimedia should become a part that is loaded only when a video is first played. If it cannot be loaded, the preview should simply stay empty and the rest of the program should keep working. The transport bar's volume slider must keep exactly the same loudness curve it has today. Start-up time must stay as it is, with media set up only on first load.

Today QtPreviewPlayer holds a QAudioOutput, a QMediaPlayer and a QGraphicsVideoItem. They are made lazily in media(), which returns a QMediaPlayer& and cannot fail. The video item's QVideoSink feeds frameShownUs_. pausePlayer waits on videoFrameChanged. clearPicture pushes an empty QVideoFrame into the sink. The transport bar binds to the QMediaPlayer and the QAudioOutput, and it uses QAudio::convertVolume for the slider. Every one of these ties the program to Qt Multimedia, even though the header comment already says the back end is deferred so the window appears quickly.

The need is to move all of that behind a MediaEngine made by a MediaModule that the caller owns and passes in. The constructor and makePreviewPlayer then take a MediaModule&, and the header documents that it must outlive the player. I considered keeping the Qt types and only deferring the library load. That does not work, because the header and TransportBar would still name QMediaPlayer and QAudioOutput, so the link dependency stays. The engine therefore carries its own enums (PlaybackState, MediaStatus), a hasSource/hasError pair instead of QUrl and QMediaPlayer::Error, a frameShown(qint64) signal in place of the sink, and clearPicture/videoItem so this class never touches video frames.

Because loading can fail, media() becomes MediaEngine* and may return nullptr. It must try only once. Otherwise every loadAndPlay would retry a failing module load, so a playerTried_ flag guards it. loadAndPlay returns early on nullptr. The other methods already check player_, which stays null after a failure, so they do nothing. The scene passed in is null when the view is gone, as before. The signal handlers now read the state from player_ instead of taking a parameter, since the engine's change signals are parameterless. In the destructor, resetting player_ before deleting the view lets the engine release its video item while the scene still exists. This replaces the old setVideoOutput(nullptr).

The edge cases stay the same. pausePlayer still only pauses a playing video and waits up to kPauseFrameWaitMs for the next frame, now on frameShown with a queued connection, and only when there is a video item. getPosition keeps its end-of-media and paused-frame rules. waitUntilLoaded loops while the status is Loading and there is no error, and it connects to the engine's mediaStatusChanged and errorOccurred. Clearing the source becomes setSource(QString()).

Elsewhere, TransportBar::bind takes only the engine, because volume and mute move onto it. linearVolume has to be written without QAudio. It reimplements the logarithmic-to-linear conversion, -log(1-v)/log(100) with the input clamped to 0..100 and 1.0 returned above 0.99, and it is exposed so a test can reach it. The header swaps its Multimedia includes for MediaEngine.h, mediaPlayer() becomes mediaEngine(), and videoItem() returns a QGraphicsObject* taken from the engine. Callers of makePreviewPlayer need a MediaModule, and those call sites still need a look.

Tests should pin down that linearVolume matches QAudio::convertVolume for every percent from 0 to 100 within 1e-6, since the point is to keep Qt's curve. The existing transport test should keep passing against the engine's Playing, Paused and Stopped states, with the position returning to 0 after stop. A test where the module cannot load would also be useful, checking that loadAndPlay does nothing and getPosition returns 0.